When a tile sheet names the same tile code twice, the "drawn twice" error points at the wrong place. Inside a group, the error is raised only after the whole group has been read, so the reported position is near the group's "draw" line, not the line that repeats the code. The error should point at the exact line that names the tile a second time, whether that is a "tile N" line or a group row. The "-" placeholder must still be usable any number of times.

Right now `read_tiles` parses codes first and checks for duplicates only later, in the drawing loop, by testing `sheet.tiles[code]`. For a single "tile N" line that is close to right. For a group, though, every row is read up to "draw" before any tile is placed. So `src.at` has already moved past the offending row when `fail` runs, and the user is sent to the wrong line. The message also prints the code through `std::to_string`, not the word the user wrote. My fix is to track claimed codes while parsing. I'll keep a `std::array<bool, TILE_COUNT>` and a small `claim` lambda. It returns -1 for "-", parses the number with the same `TILE_COUNT - 1` bound, and fails at once if the code has already been claimed. Both the "tile" branch and the group rows will call it, and the late check in the drawing loop goes away. I prefer this to keeping the `sheet.tiles` test, because that test can only run once drawing starts, which is always too late for groups.

Edge cases: "-" never claims anything, so any number of blanks still works. A repeat inside one row, across rows of the same group, or between a tile line and a later group is caught on the line where it appears. Tests should check that the reported line is the repeating row and not the "draw" line, that repeated "-" is accepted, and that the message shows the word as it was written.